The host's file errors speak in several voices. Read failures say "cannot read PATH" and give no reason. Write failures say "cannot write PATH: <strerror>". Users should see one consistent form that leads with the file and then gives what failed and why, so messages read alike and are easy to scan.

In this file, ReadFile reports "cannot read " + path in two places: when the ifstream fails to open and when read() comes up short. Neither gives a cause. WriteFile appends std::strerror(errno) after "cannot write " + path. The rest of the host is moving to a "PATH: cannot write (reason)" form built on SystemReason from host/MessageStream.h. That helper turns an errno into the lower-case part after the file. I include the header and put all three messages in that shape. I don't hand-format strerror here, so every caller gets the same wording.

errno after an ifstream failure is not guaranteed to hold the real cause. It probably does on this platform, but the short-read case in particular may carry a stale value. A test should pin the exact text for a missing file, "PATH: cannot read (no such file or directory)", and for a write into a nonexistent folder. I also need to confirm that this file still includes <cerrno>, and whether <cstring> is still needed here.